When an animation that is played back as keys is saved as a GIF, the output is larger than it needs to be. Global palette entries are numbered in the order colours first appear, so a small frame that draws only a few colours can still need a wide code size because one of its colours sits high in the table. When the animation has more colours than one table holds, the global table is simply frame 0's, so many later frames end up carrying a palette of their own. Saved files should be smaller, with no change to how they look.

Right now `plan_frames` builds `s->global_map` with entries in the order colours first came in. The only later reordering is `put_first_in_table` for `s->index0`. Each image's code size then follows the largest entry it draws and its transparent index. A frame that draws three colours, one of which happened to get entry 200, pays for 8-bit codes on every pixel. Separately, when no single table fits every colour (`!s->all_global`), frame 0's colours become the global table. If frame 0 is unusual, most later frames draw a colour the global table lacks and have to write a local table.

For the ordering, I want the colours drawn by frames with few colours to get low entries. I'll compute, per frame of `s->blocks`, the set of colours it actually draws. That means walking the bitmap, dropping the transparent index and any index past the table's count, and using the frame's own table when it has one, otherwise the animation's. I'll stable-sort the frames by how many colours they draw and hand out entries in that order. Colours in the map that no frame draws go after all the drawn ones. This greedy order isn't always better than the existing one, so I'll estimate both. The cost of an order is each frame's pixel count times the code size its highest entry needs, and a colour with no entry counts as 255. I apply the new order only when it is strictly cheaper. This step has to run before `put_first_in_table`, so `index0` still ends up at entry 0 afterwards.

For the shared table, I'll count how many frames draw each colour and rank colours by that count. I take at most 255 of them, leaving one entry for the transparent index. I then compare the rough bytes of local tables each candidate forces, charging a frame 3 << code_size(its colour count) when the global table misses any of its colours. Frame 0's set is the baseline. It only counts as a real alternative when it fits in 256 entries. When the common set is cheaper, I rebuild `s->global_map` and `s->table` from it. I set `table.count` to at least 2 and `s->slot` to the next free entry, or -1 when all 256 are used, and mark `has_global`. This has to happen in `make_gif` after `plan_frames` and before the second pass allocates `prev`, because the second pass is where frames get checked against the global table.

A full optimisation over all possible tables would be far more work for little gain. Ranking by frame count and comparing against the current choice means the change never makes the estimate worse than today's behaviour.

Edge cases to handle:
- A frame may draw no colours at all, for example when it is fully transparent.
- `drawn` may be empty, so the code must guard indexing `drawn[0]`.
- Indices at or beyond the table's count must be skipped.
- Every map allocation can fail. Each step threads a `made` flag and frees its maps, and the callers return false so an allocation failure is reported instead of producing a half-built table.

`<utility>` and `<vector>` are needed for the pairs and vectors. `set_table_entry`, `map_clear` and `code_size` probably already exist, but their exact semantics are worth a look.

Tests should pin down the following:
- With a tiny frame whose colours first appear late, the written global table puts those colours first and the file does not grow.
- `index0` still lands on entry 0 after reordering.
- With more than 256 colours and an odd frame 0, fewer local tables are written.
- Decoding the output gives the same pixels as before.